The recording mode is a bare integer, so the PC logger end-to-end test checks for the magic number 2 when it means continuous recording. The mode should be a named, typed value, so tests and callers say which mode they mean and the compiler catches mistakes. The stream screen header has also moved out of link, and this test needs to follow it.

Today RecordingScreen::recordingMode() returns an int, and the PC logger end-to-end test asserts it equals 2 once BTRecordArchive is clicked. The only places that say what 2 means are a comment and the recording::kContinuous constant. The recording code now uses a scoped enum, RecordingMode, with Off = 0, Continuous = 2 and so on. Its numbers keep the old values because the status texts and other tools rely on them. With a scoped enum, comparing against a plain 2 no longer compiles, so this test has to compare against RecordingMode::Continuous. Implicit conversion is not an option, and casting back to int would throw away the reason for the enum.

The stream screen header now lives under stream/ rather than link/, so the include path changes with it. The live-data end-to-end test needs the same updates for Off and ReplayOnce. This test should keep confirming only that the click leaves the screen recording continuously before any records flow.